The main window gives no way to try the open project on live CAN buses. A user who has built a project has to leave the application to see how it behaves on real hardware. The top row of project buttons, next to Report, should get a "Bus" entry that opens the current project in a separate, non-modal window for live bus work. It should be reachable by keyboard in a sensible order and only be usable when a project is open. The user's choices in that window should be remembered between sessions without touching the settings that hold the last project.

Today the top row of MainWindow holds the project steps, then Report, About and the X close button. Report is sized to 60 pixels and pushed into m_projectSteps, probably so it is enabled only with a project open. The tab order ends with report, about, close. There is no entry point to a bus window, so I add one more button built the same way as Report: fixed width 60, an accessible name "Live CAN buses", pushed into m_projectSteps, and placed in tabOrder between report and about so that keyboard order matches the visual row.

The handler busClick first calls projectCheck, like the other project actions, and returns if it fails. I keep a single BusWindow in a raw member m_bus, parented to this so Qt deletes it with the main window. Creating it lazily on first click and reusing it afterwards, rather than making a modal dialog as AboutBox or NewProjectDialog do, lets it stay open beside the main window and keep its live state. Each click passes the current m_state.projectFolder() through setProject, since the user may have opened another project since the last click, then calls show and raise so a hidden or buried window comes to the front.

The bus choices go into their own ini file under the generic config location, in an "ordane" folder, because the existing settings file holds only the last project and should not be mixed with this. The header needs the forward declaration, the slot and the m_bus member. A test should check that the button is disabled without a project, that two clicks yield one window, and that the window gets the project folder that is current at the second click.